When the private sound server fails to start, the capture-thread tests quietly skip and blame a missing PulseAudio daemon, whatever server kind was being tested. A broken environment should be able to show up as a failure, and the message should name the server kind that did not come up.

Right now REQUIRE_SERVER in the capture tests checks whether the server is running. If it is not, it calls GTEST_SKIP with "no PulseAudio daemon: " and the server's error. That wording is wrong when the parameter is a different sound server kind. A skip also hides a real setup fault, such as a daemon that crashed at startup, behind a green run. The same pattern shows up across the suite, and the shared header vorlune/test_env/skips.hpp provides VORLUNE_SKIP_OR_FAIL for exactly this. I use it here instead of keeping a local skip-or-fail decision, so this file follows the same policy as the others.

The new message says the private sound server of that kind did not come up. It builds the name from kind_name((server).kind()) and still adds the server's error. I still need to confirm that kind_name and kind() resolve in this translation unit, since the macro now depends on both. The macro stays a bare if-statement, the same shape as before, so it still works with streaming. A check worth making: stopping the daemon on purpose should produce the message naming the right kind.